After select_best_candidate returns, there is no way to tell how much rendering it did: how many candidates it cheaply bounded and how many it scored exactly. This matters because the bound-based pruning is meant to save renders. Callers and tests need a readable count from the last selection to confirm the pruning works and to measure its cost.

Today select_best_candidate first walks all candidates. Used ones get a bound of zero. The rest get a cheap score_candidate(i, true) bound. Then it goes through m_ranking and does exact score_candidate(i, false) renders, and candidates that an earlier bound ruled out are skipped. None of this leaves a trace. A caller sees only the results vector and the chosen index, so nothing shows whether pruning actually skipped any exact renders. I want a small stats record on the helper: the candidate count plus two counters, one for bound renders and one for exact renders. A const accessor exposes it. I prefer a member to widening the select_best_candidate signature, because the existing callers stay untouched.

The record has to be reset at the top of each call, so it describes only the last selection. The reset needs to happen before the n == 0 early return, which then reports zero candidates. If the context fails to become current, the function returns before the reset. That path probably leaves stale stats, and I still need to decide whether that is acceptable. The counters go up right where each score_candidate call happens. A test should check that candidates equals candidate_count() and that boundsScored excludes used candidates. It should also check that exactScored stays at or below the unused count, and drops below it when pruning takes effect.